Saving the catalogue rewrites every entry's section, even when the section already holds that entry exactly as the program would write it. That makes saves slow on large catalogues. Saving should skip entries that are already stored as written. An entry stored in another form must still be rewritten. That includes a key spelled in a different case, so the file ends up canonical either way.

ReadValues finds each key's first line through FindLines. FindLines matches keys by hash and then SameKey, which ignores case, so the caller learns the values but not whether a key is spelled as keys.Key(i). To decide that a section needs no rewrite, the catalogue code can compare the stored value texts against what it would write. A key read as "appname" still differs from the "AppName" that WriteValues would produce, and a value comparison cannot see that. I will add an optional out-flag to ReadValues and FindLines. ReadValues sets it to true up front. FindLines clears it when a matched key is not the exact spelling. To do that, FindLines tries an exact comparison first and falls back to FoldedEqual. That also avoids folding in the common case.

The flag should only count the first match per key, because later duplicates are not what ReadString reads. A missing section leaves the flag true. The parameter is defaulted so other callers stay unchanged. A test should pin down that a lowercase key is rewritten in its canonical case, and that the next save leaves the file the same.